The sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order, and one error message call runs past the line length limit. Bring the file back in line with the formatter so format checks pass and later changes show only real edits.

In runProvision's source file, the Qt includes are almost in alphabetical order, but QEventLoop comes after the JSON headers instead of before them. Also, the printError call in the build without TARVELIN_RECORD carries the long "--db: the line's record is not available in this build" message on one line that is too long. Both are formatting drift and change no behaviour. I move the include into its sorted place and break the call so the string literal goes on its own continuation line. I keep the message text exactly as it is and do not shorten it by rewording, because users and scripts may match on it.

The same formatter run probably touches other files too, such as the report command, the option parser and the log and record tests. Those are whitespace and wrapping changes only. No new test is needed. The check is that the code builds with and without TARVELIN_RECORD and that running the formatter afterwards leaves nothing to change.